A script written beside its path is only flushed to the kernel before it is put in place. A full or failing disk may then go unnoticed until after the old file is replaced. The save should fail first, with the old file left intact.

Today Script::WriteBeside writes the bytes into the ReplacingFile and then calls fflush and ferror. If either fails, it throws FileFailure with a reason built from errno. That only proves the bytes reached the kernel's buffers. A disk that runs out of space late, or fails its writes, may not say so until the data is pushed to the device. By then the caller may already have committed the rename. The same kind of check is probably needed in SaveByReplacing after the serializer closes.

I want ReplacingFile to own this step with a Flush that gets the bytes onto the disk and throws FileFailure with the failure text it already holds. WriteBeside then calls it instead of building the error by hand, and cerrno is no longer needed here. The ReplacingFile header has to say that a byte which did not reach the disk counts as a failure and leaves the target as it was. A test should make the flush fail and check two things: the target keeps its old content, and the failure text names the path.